The recording shell script that test helpers install writes each log line in several separate writes. When several recorded programs start at the same moment, their output can interleave, so log lines get mixed and tests become flaky. Each start should produce one intact line.

Right now writeRecordingProgram creates a script that groups several printf calls in braces and redirects the whole group with >> to the log. The redirection is shared, but each printf is its own write: first the basename, then one write per argument, then the newline. If two recorded programs run at once, those writes from both can land between each other, and the log shows a merged or split line. The fix is to build the whole line in a shell variable first, basename followed by " <arg>" for each argument, and then emit it with a single printf '%s\n' appended to the log. A short line written in one call to an append-mode file should not interleave.

I would rather not use file locking such as flock. It adds an outside tool the tests would depend on, and one write per start is enough. Blanks inside arguments are still kept because the angle brackets and the quoted expansions are unchanged. Printing the line through '%s' keeps a % in an argument from being treated as a format. A test should start several recorded programs together and check that every log line is whole and well formed.